Output that reaches the terminal without a write-log record stalls the benchmark: the next write waits forever for a record that never comes, so later screens are never taken in. Such bytes should still reach the emulator, and the report should flag how many there were.

Today take_write pairs the record at index updates_.size() with the next bytes of output_. It gives up while that record is not complete, and once the index reaches write_log_capacity. Bytes sent by buffered stdio, or by writes past the log's capacity, never get a record. Every later update then stalls behind them, and the emulator's screen stops advancing. Dropping those bytes is not an option, because the emulator needs them to keep the screen right. Failing the run is too harsh. So when no record is claimed for the next index (or the log is full), and nothing has been read for a short grace time, I take the pending bytes in as one update of their own, timed at last_read_ns_.

That needs two new counters: unlogged_updates_, so the record index becomes updates_.size() minus it and later records still line up, and unlogged_bytes_, exposed through unlogged_bytes() for the report. I also pull the emulator-feeding part out into a take(length, at_ns) helper, which both paths share. The grace does not cover a real write whose record is claimed but whose bytes are read first. A claimed but incomplete record still means wait. The benchmark should add up unlogged_bytes() from each run and print a row when it is above zero. The shim should ask isatty at every write, not once at startup. A test should mix printf with write(), then check that the printf bytes are counted and that the later write keeps its own record time.